The service facade gives the program no way to maintain devices or to follow their events. From the program there is no call to export diagnostics, upgrade firmware, load a brand or font, reboot, or set zone, NTP or clock time on listed devices. It also cannot ask whether a found device is already stored, build display names, or learn where a camera records. Device state and list events never reach it. A recorder's reported channel list is not turned into group members. The program needs all of this through the one facade, and long jobs must not block the caller.

Today the device section of the facade only covers LAN discovery, the device event attach and detach, and the play manager. The header already has a spot for the device API, and start-up already creates the device and group managers. Nothing connects them to the program. The device manager raises events, but the facade does not observe them, so the program either talks to the managers directly or gets nothing. I want the facade to become an IObserver<CEventBean> itself and keep its own observer list, d->serviceEvents. AttachServiceEvent and DetachServiceEvent simply forward to that list, and the header documents their 0, 2, 7 and 8 results.

In Update, one event type needs special handling: 25, a recorder's channel list. Importing those channels into groups touches the group and device managers and may add devices. Update runs on the main thread, so that work must not run there. I hand it to QtConcurrent::run on the global thread pool with ImportGroupCameraEntry. The bean arrives by const reference and does not outlive the call, so the worker gets a heap copy passed as void*, and the worker side owns and frees it. Type 25 is not passed on to the program, because it is internal plumbing. Every other event goes straight to serviceEvents.Notify, which keeps the order the header promises.

There are two groups of simple calls. The first group needs no running manager. DevCheckExist and MakeupDevCamName map onto static CDevManager functions: the serial number and IP address for the existence check, and the mode and two texts for the name. The second group goes through d->devManager: CameraQueryStorageResource, DevRebootSystem, DevSyncZoneTime, DevSyncNtpTime and DevSyncTime. Each one checks for a null manager first, logs "device manager not started" and returns 8, so a call before start-up or after clean-up does not crash. The NTP server check (2 for a text that is not dotted IPv4) probably belongs to the manager's SyncNtpTime, so I pass the text through unchanged; I still need to confirm that the manager really does that check.

The four file jobs (diagnose export, upgrade, brand, font) have to run on threads of their own and answer 0 at once. The batch job classes in mc_batchprocess take a tagWux_TaskParam that holds a task type and an untyped parameter pointer. Writing that setup four times invites mistakes, so a small template, StartBatchJob, does it once. It zeroes the record with memset, sets nTaskType, takes ownership of the parameter, and hands the job to d->batchJobs. The constructor creates batchJobs so that it exists before any call. The types are 0 for diagnose, 1 for upgrade, 2 for brand and 3 for font. Null folder, file or brand texts become empty strings rather than being copied from null. These jobs do not check devManager, because results go to the log from the job.

Other files change alongside this one. The header gets its declarations and forward declarations. The group-side file gets GroupImportCamera, the pending-import map and the per-recorder import lock. Start-up attaches the facade to the device manager's events and optionally enables GPU decoding. The entry function for the import worker is declared in the header.

A test should pin down several things. Attach and detach should give the documented codes. Update should forward every type except 25 in order and should not forward 25. Each maintenance call should produce its job with the right task type and copied ids and paths, with null texts becoming empty. Each call that needs the manager should return 8 when it was not started.